The VLC filter only blends captions onto frames in I420, NV12, P010, I420_10L, YUYV, and RGB24/RGB32 when their masks put blue first. Pictures in other common layouts get no caption. These are YV12, NV21, UYVY, and the 32-bit RGBA, ARGB and BGRA chromas. Decoders and capture devices routinely hand out these layouts, so captions silently disappear depending on the source. I want the filter to blend onto these chromas directly, without a conversion step, and get the same result it gives for the formats it already handles. The GStreamer element should gain the same coverage.

Today FormatOfChroma maps a small set of VLC chromas to a FrameFormat and returns nullopt for everything else. Any picture it does not recognise is passed through without a caption. SubsamplingOf tells VisibleView how to divide the crop offsets for the chroma planes: 2×2 for the 4:2:0 formats, 2×1 for YUY2, 1×1 otherwise. VisibleView builds per-plane pointers from picture->p[plane] and stores each at view.planes[plane]. For NV12 and P010 it doubles the pixel-pitch offset on plane 1, because VLC's i_pixel_pitch there counts a single component while a sample is a U/V pair.

The blending core and the frame helper now know kRgbx, kXrgb, kXbgr, kUyvy and kNv21. The mapping here mostly just wires chromas to them. RGBA, ARGB and BGRA become kRgbx, kXrgb and kBgrx: the alpha byte sits where the padding byte would be, and the kernels leave the fourth byte alone. UYVY is YUY2 with bytes swapped, so it needs the 2×1 subsampling. NV21 is NV12 with V before U, so it needs 2×2 and the same pair-doubling on plane 1. RGB24/RGB32 still go through BlueFirst.

YV12 is the interesting one. I could add a separate frame format to the kernels for it. But YV12 is just I420 with the two chroma planes stored in the opposite order. It is cheaper to map it to kI420 and have VisibleView put each plane in the slot I420 expects: when i_chroma is VLC_CODEC_YV12, planes 1 and 2 land in view.planes[2] and view.planes[1]. Each plane still uses its own pitch and the same top/left division, since both chroma planes share the subsampling. The GStreamer side handles this by indexing view.planes by component rather than memory plane. Here a direct vFirst check reads more plainly. Leaving the layout alone and mapping YV12 to kI420 would blend U values into V and shift the caption's colour.

Edge cases. The pairs condition stays limited to NV12, NV21 and P010, so a YV12 crop offset is not doubled. The loop still stops at three planes. Odd crop offsets divide by 2 the same way as for I420, so UYVY and NV21 crops align exactly like their siblings. I am relying on the alpha channel in RGBA/ARGB/BGRA being left untouched. That holds if the kernels treat the fourth byte as padding, as the BGRx comments state. I should confirm VLC's RGBA chroma really is R,G,B,A in memory, since the byte order has to match kRgbx.

The other pieces move in step: the GStreamer caps string and FormatOf, the benchmark format list, the test frame allocator, and the cross-format tests. A test should pin down that a YV12 picture, with its planes swapped in memory, blends to exactly the bytes an I420 picture gets. It should also show that NV21 and UYVY with a non-zero odd crop give their sibling's bytes reordered, and that the alpha byte of RGBA-family pictures survives the blend.